There is no proper way to close the info view before the window system it was opened on goes away. Today the test tears it down by hand, by clearing the log sink and destroying the window. Log lines or refreshes from another thread can still try to post to a window that is being destroyed. Shutdown needs a single way to close the view, after which later log lines and refreshes reach nothing and the view is not reopened.

Right now PostOnce loads m_shownOn and, if it is non-null, posts to that window. On msg::kDestroy, DialogProc stores nullptr into m_shownOn and drops m_table and m_logList. There is nothing ordering the two. A logging thread can load the pointer just before the destroy clears it and then post to a window that is mid-teardown. I'll add a second mutex, m_windowMutex, separate from m_mutex because m_mutex guards rows and pending lines. PostOnce holds it across the load and the post, and the kDestroy handler holds it while clearing. Once destroy has the lock, no post is in flight and none can start. The atomic alone can't give that, because the check and the post are two steps.

I also want a window-thread entry point that looks up GetInfoView(), takes its window, and calls Destroy only if the window is non-null and still alive, so a second call or an already-gone window does nothing. The header comment should say to call it before the window system goes away. The startup test should call it, check that the window is no longer alive, write a log line, process pending messages, and confirm that LogLines() stays empty. Only after that should it clear the sink.